The check that decides whether a scanner's candidate match cannot be replaced by another scanner's result runs often during scanning. Each time, it still intersects two 256-entry token-set bitsets to learn whether everything this scanner can start with the candidate's first byte is also searched by the holder. It lives out of line in the source file, so it also costs a function call. That work depends only on the two scanners' token tables and the byte, and those are fixed once the scanner table is built. The check should become a cheap, inlinable lookup, and its results must stay exactly the same.

Today `CVL_Scanner::cannotReplace` is defined in the scanner source file. It bails out when either scanner has no first-byte table, when their whole-word settings differ, or when either has dynamic tokens. Then it asks whether `m_pFirstByteTokens->startingWith(c)` is a subset of the holder's `searched()` set. That is a bitset AND-NOT over `kTokenCount + 1` bits on every call. After that, a literal candidate passes, and a regex candidate passes only if no pattern token starts with `c` or this scanner also searches the candidate's symbol id.

The subset test is the expensive part. Its inputs are only the pair of first-byte tables and the byte. Scanners that search the same tokens already share one `CVL_FirstByteTokens` from `DeriveFirstByteTokens`, so there are few distinct tables. I can precompute, for every ordered pair of tables, a 256-bit mask of the bytes where one table's start set is covered by the other's searched set. A new `coveredBy(other, c)` then becomes a single bit test, indexed by a per-table `m_Index` into a `m_CoveredBy` vector. A static `LearnCoverage` fills those in once, over the table's owned vector, at the end of `DeriveFirstByteTokens`. That is why the table has to hold non-const `unique_ptr`s now. I'm not caching the result per scanner pair: tables are shared, so per-table pairs are smaller. The pattern-byte and searched-id checks are already cheap bit tests, so they stay as they are.

To inline `cannotReplace` in the header, the header needs the full `CVL_FirstByteTokens`. But FirstByteTokens.h currently includes Scanner.h just to get `CVL_TokenSet`, which would make the includes circular. So I'm moving `CVL_TokenSet` into its own TokenSet.h. Scanner.h will include that and FirstByteTokens.h instead of `<bitset>` and the forward declaration. Scanner.cpp drops its FirstByteTokens include. While I'm here, `CVL_ScannerTable::scanner` also becomes inline, since it is a trivial bounds check that sits on the same hot path. Other files that relied on Scanner.h for `CVL_TokenSet` still need a look, but they should get it through the new include.

Edge cases: `coveredBy` is only valid after `LearnCoverage` has run over every table. Any table created later would have an index out of range or a stale `m_CoveredBy`. The null checks still run before `coveredBy`, so scanners without a table are fine. The char-to-`unsigned char` cast must match the one in `startingWith`, so that bytes of 128 and above index the same way. The pair (i, i) gets computed too, and that is harmless. Building all pairs costs tables² × 256 subset tests once at setup.

Tests should pin down that `cannotReplace` returns the same answer as before. The best way is to take every pair of scanners in the 300-scanner table and, for each byte, compare `coveredBy` against a direct `startingWith(c).isSubsetOf(other.searched())`, including bytes with the high bit set. It is also worth running a scan end to end and checking that the token stream is unchanged.